The `if` line in `TQKNoteReferenceItemInfo::GetTextForPrinting` that looks up a page-local footnote runs past the project's column limit. Other files have the same problem. Reflow it to the width the formatter enforces so formatting checks stop flagging it and diffs stay readable. Behaviour must not change.

`GetTextForPrinting` walks up through `FParentQKData` for at most 256 levels. When it reaches a `TQKNoteData` whose owner is a `TQKFootnoteItemInfo` that uses a page-local number, it returns `TextForPageLocalNumber(PageLocalNumber)`. Otherwise it breaks out of the loop. All of that is right. The only problem is that the `if` with an init-statement packs the `dynamic_cast` declaration and the condition onto one line that is far too long. The same overlong lines show up elsewhere, such as the single-line accessors in the PDF writer and some test loops, while the `switch` cases and the test table are short lines that are only re-laid out. So this is a mechanical reflow across files, not a logic fix.

I'll break the line after the init-statement's semicolon and put the condition on a continuation line aligned under it. That is how the formatter wraps these. I'm keeping the C++17 `if`-init form rather than hoisting the cast into a separate statement, because it keeps `footnote` scoped to the branch. No new test is needed. The existing footnote tests just have to keep passing unchanged.